The settings screen saves its choices (turn time, palette, volume, mute), but nothing shows that the next match actually uses them. A player who sets 20-second turns and the colour-blind palette should start a match with 20-second turns and see the Runner in the colour-blind blue, not the standard blue. Today the test stops once the file is written, so a regression where the match still uses the defaults would go unnoticed. I want the settings test to go on into a real match and confirm both the turn time and what is drawn.

The settings test already changes several options at once and checks that they are saved: mute is off, the palette is ColourBlind and turnSeconds is 20. It stops there. The match screen probably builds its config from the game's settings, as MainState::configFor(seconds) suggests, and the palette probably comes from a process-wide choice, since usePalette exists. None of that is checked after saving. I'll carry the same test on: wait out the menu delay, press Space twice to pick two players and pass the tutorial, then cast the current state to MainState and check that the match config's turnLimitMs is 20000.

For the palette, a value check alone would not prove anything reaches the screen. So I'll draw the state manager into the window, copy it into a texture and then an image, and count pixels by colour. The colour-blind blue (0, 114, 178) should cover more than 100 pixels. The standard blue (14, 165, 233) should not appear at all, which rules out a mix of the two. Exact RGB matches could fail if smoothing or blending shifts the colours. A solid Runner shape should still give many exact pixels, and the threshold of 100 leaves room for that.

The palette choice outlives the test, so teardown must set usePalette(PaletteChoice::Standard) again, the same way it already sets the listener volume back to 100. Without that, later tests in the same run would draw in the wrong colours. I need the includes for MainState, Palette and std::map. The other test files are being widened to cover turn times for replays, network hosts and computer players. This test covers the path from the settings screen through the menu to the match.